Under the X11 back end, presenting on a window surface returns as soon as the buffers are swapped. An app therefore renders as fast as it can, far above the screen's refresh rate, which wastes CPU and GPU. Presenting should keep to the display's refresh rate. Setting KORVEL_NO_PRESENT_WAIT to a non-empty value other than "0" should turn the wait off.

The backend interface in this header offers GetEglDisplay and CreateEglSurface and has no way to say how fast presenting should go. The EGL wrapper calls CreateEglSurface and hands the surface back untouched. Nothing holds a swap to the display rate, so a back end with a real screen presents as fast as the app draws. I plan to add a virtual PresentPeriodTicks() to the interface, in monotonic nanoseconds. It defaults to 0, meaning present at once, so the headless back end and any others keep their current behaviour without changes. I need <cstdint> for uint64_t.

The X11 back end can then work out the period from the XRandR rate, falling back to 60 Hz, and return 0 when the environment variable is set to a non-empty value other than "0". The EGL layer keeps one pacer per window surface that has a non-zero period. It also asks once for swap interval 1, and does that on the first swap, because the surface must be current for the request to apply. A handle that EGL reuses must replace its old entry. Tests should check that a default backend is not paced and that a non-zero period paces each swap.